The port watcher re-reads the current port search on every pass of its loop. If the search setting changes while a watch is running, the watcher quietly begins reporting a different set of ports partway through. A watch should keep to the search that was in effect when it was started, so that what the handler sees stays consistent for the whole run.

Right now Watch calls CurrentPortSearch() inside its loop and passes the result to PresentPorts on every pass. That happens on each timeout and on each udev wake-up. So the search is whatever is current at that moment, not what was current at Start. A change to the global search mid-watch silently shifts what the handler is told is present. CurrentPortSearch is also probably read from the worker thread while other code may be setting it, and I'd rather not depend on that. I'll capture the search once in PortWatcher::Start, on the caller's thread, and move it into the worker lambda. Watch then takes it as a const PortSearch& and uses it for every pass.

The alternative is to look it up once at the top of Watch. That still reads it on the worker thread at a loosely defined moment after Start has returned, so I'm not doing it that way. The header comment for Start should say the search is the one in effect at the time of the call. To pick up a new search, a caller has to Stop and Start again. A test should change the current search after Start, trigger a pass, and check that the handler still reports ports from the original search.